When the grid planner finds a cheaper way to a cell that it has already expanded, it ignores that way. The cell keeps its first cost and its first predecessor. A path can therefore come out more expensive than the best one the search actually found, and the cells that hang off that cell inherit the worse cost. I want any cheaper way to a cell to be taken up, whether the cell was never reached, is still waiting, or has already been expanded. Repeated searches after a release must start from a clean state, and path reconstruction must stay correct.

Today each cell carries a flags byte. The low two bits hold a status (unseen, open or closed) and the bits above hold the index of the step that reached it. `isLive` accepts an open-list entry only if the cell is open and its g matches the entry. A cell that has been expanded is therefore never live again. Going by the status scheme, the search loop probably also refuses to relax closed neighbours. With a weighted or otherwise inconsistent heuristic, that throws away cheaper routes. The status bits also force `release()` to memset the whole flags array, tracked by `flagsUsed_`.

I'd rather drop the status entirely than add a reopen branch on top of it. If g starts at INFINITY in `initialise` and in `release`, a single test, new g < stored g, covers all three cases: never reached, waiting and expanded. `isLive` then reduces to the cell's g equalling the entry's g. A push happens only on a strictly cheaper g, so at most one entry holds the current g. Once that entry is popped it is gone, so each cell is taken at most once per improvement. The flags byte becomes `steps_`, which holds only the step index, with `noStep` for the start. It needs no clearing, because it is read only along a path whose cells were all written when they were reached.

Other things have to follow. `release` clears g in `cells_` instead of memsetting, and the tracking flag becomes `cellsUsed_`, which means "some cell has been reached". `<cstring>` goes away. `pathLength` and `pathCells` read `steps_` directly. The search loop loses its `flags` pointer and its closed checks; that still needs a careful pass. Steps can be overwritten on reopening, but each one points to a cell whose g was strictly smaller, and those g values only fall later, so the predecessor chain cannot cycle.

Tests should cover a grid where a cell is first expanded by a costlier route and later reached more cheaply, asserting the returned path's cost. They should also check that a search after `release` matches a fresh one.